Saving text files (and SYLK exports) should not leave a half-written or damaged file when a write, sync or close fails, and should not replace a device, FIFO or folder at the target path. The old file must survive any failure, and tests need to be able to simulate these failures.

Today TextFile::write builds the CP1250 bytes with CRLF line ends and hands them to a QSaveFile. It checks the open, the byte count of the write and commit, reports errorString and cancels on failure. That leaves a few things I can't control or test. I can't refuse a target that exists but is not a regular file. I can't be sure of the mode of the replacement file. Durability after the rename also seems to rest on Qt, and I can't inject a failure at open, write, sync or rename. The sylk writer uses QSaveFile the same way, so the fix belongs in one shared writer rather than in each caller.

I'm writing a small POSIX-based writer. It stats the target and refuses anything non-regular, and it keeps the old file's mode or uses 0666 minus the umask. It writes to a mkostemp file beside the target, loops over short writes and EINTR, fsyncs, checks close, renames, then syncs the folder. TextFile::write then becomes a single call to the static writeFile, which passes back the same errorText contract. In the sylk writer, target.write now returns a bool, so its byte-count checks change accordingly.

Tests should pin down that each injected fault leaves the old content untouched and no temp file behind. They should check that a FIFO or folder target is refused before anything is written, and that permissions are preserved on an overwrite.